While a payment is being prepared or written, the window freezes because every database call runs in the foreground under the "espere un momento" note. Failures are handled unevenly too. If a read fails after the check was claimed, the error escapes with no log line naming the folio, and the check may wait out the same lock or dead server a second time. After a write fails on a held row, the follow-up checks wait on that lock again. I want the window to keep drawing, each failure logged once with its folio, and the check handed back promptly.

Today ComandosPago puts up a NotaTrabajo and then calls the database inline for `previas`, `cabecera`, `formasPago` and `registraPago`, and calls `valorParametro` and `fijaEstadoCuenta` with no note at all. The note is visible, but the window cannot redraw until each call returns. NotaTrabajo's `corre` runs a piece of work while the window goes on drawing itself. I'll wrap every one of these calls in it and keep each unit of work, including its `fb::UnidadTrabajo` on trFlash, inside the lambda. That way the commit or rollback happens on the same side as the reads.

The second problem is what happens once the check is claimed. In `aPagarOpEn` and `aPagar`, the Devolucion is created after `previas`, and nothing catches an exception from the reads that follow. The error goes up to whoever shows it. The check comes back only because the optional is destroyed during unwinding, and that give-back may wait again on the same lock or the same unresponsive server. No log line ties the error to the folio. I'll put the whole preparation in a try and rethrow after a new `falla` step. That step writes one bitácora line with the folio and, if a check is held, gives it back through `devuelveTrasFalla(e)` under a "Liberando la cuenta" note. Passing the exception lets the give-back adjust to the cause. I'll then reset the optional so the destructor doesn't try again. In `aPagar` I also need the folio before anything touches the database, so I'll read the selected row from the in-memory list first. The parameter checks keep their order, and "no selection" is still reported after them.

In `escribePago`, the current branch calls `difiere()` when the server is silent and `devuelve()` otherwise. But `tomadaPorOtra` runs with a normal lock wait even when the write just failed from a lock conflict, so that wait happens twice. I'll add `filaRetenida`, which tests `isLockConflict` and, in that case, holds a `Tdm::SinEsperaFlash` for the rest of the handler so the held row is read without waiting. The two give-back branches then collapse into one `devuelveTrasFalla(e)` call, and both run under the note.

After the message, `devuelve(devolucion)` currently just resets the optional under a note. The reset relies on the destructor, and when the server stopped answering, the destructor presumably waits for a new connection with nothing reporting a failure. I'll have it call `conectaSiPerdida` and then `devuelvePendientes` explicitly. If that single attempt fails, it shows its own error and skips the switch to the open-checks screen, which stays as it was until the next refresh. The parameter is no longer needed.

For a cancelled payment, the check is currently returned to 'A' only when the optional goes out of scope, which is after `cambiaPantalla(kCuentas)` has already re-read the list. So the list can still show the check as held. I'll give it back explicitly, under a note, before changing screens. The "already paid" path's `fijaEstadoCuenta` also goes under a note. I'm not adding a catch there: no Devolucion exists yet, since `previas` hasn't claimed anything at that point.

Tests should cover these cases:
- A read failing after the claim in either command produces exactly one log line with the folio, a returned check, and a propagated exception.
- A lock-conflict write failure makes the taken-over lookup run without a lock wait, and a message still follows.
- A cancellation frees the check before the list is read.
- A give-back that fails again while the server is still down shows the message and leaves the screen unchanged.
- A failure before the claim logs its line without attempting any give-back.